Subreports that have "print on parent" set are not handled the way users expect. Their output should appear inside the parent band at the subreport's position, so that the band grows to hold it, instead of being laid out as separate bands of their own.

At present stretchBand shifts objects and then ends by raising the band's height to the lowest visible object. splitBand works from the band's views. Nothing special happens for a TlyrSubreport whose PrintOnParent is set. I'll pull the height fit out into a fitHeight helper so it can run again once foreign objects land in the band. Then collectPrintOnParent finds visible print-on-parent subreports whose SubPage is a TlyrReportPage. For each one it sets CurX and CurY to the subreport's Left and Top inside the band, with no band left added, and runs its master data bands while popTarget_ points at the parent band and noKeep_ is set. A scope guard puts CurX, CurY, subBaseX_ and noKeep_ back and sets popTarget_ to null even if output fails.

copyToPrintOnParent copies every visible non-subreport view of each printed sub-band into the target. It offsets each copy by the sub-band's Left and Top and sets smDontStretch so the copies are not stretched a second time. The declarations here add those three members and the popTarget_ pointer. showBandOnce's Finish also has to delete the appended copies past the band's own object count, so the template is restored. The test helper that builds a subreport is moved into the fixture so new tests can reuse it. Those tests should check that subreport rows appear inside the parent band, in order, and that the band's height covers them.